The AEAT informative-return files the program writes (models 347, 349 and 190) break the official record designs in several everyday cases. Names keep their accents, short Spanish tax ids are not zero-filled on the left, and foreign parties are not written as the designs want. The 347 ignores the cash-basis regime. The 349 has no support type in its header and cannot rectify an earlier period. The 190 puts every withholding under one subkey, mixes earlier-year refunds into the current year and needs a postcode to find the province. The files must follow the designs so the agency accepts them.

The 349 header is built with `DeclaraCabecera(*this, 349, false)`, so position 58 (the support type) stays blank. The comment beside it says the 349 is the only design without a default there. That is the wrong reading of the design. The header should carry "T" like the other three models, which means passing true. The existing `RegistrosDelDiseno` golden for the 349 header has to gain `{58, "T"}`; otherwise that test pins down the old blank.

A credit note in the 349 is where the real gap lies. Today it probably just nets into the quarter. Whether it rectifies an earlier return depends on one thing. Its `AbonaDoc` must name an invoice of the same `Tipo` and `Sujeto` dated before the first day of the period. I'll write that as one reusable SQL fragment that takes that date as a parameter. Such a note leaves the quarter's own record alone and produces a separate rectification record. That record has blanks where the base goes, then the rectified year and period at 147 and 151, the new base at 153 and the previously declared base at 166. The header counts rectifications apart at 162 and 171. A note against an invoice of the same quarter must keep netting. The rectified period follows the return's periodicity: quarters give "1T".."4T", months give "01".."12", annual gives "0A". I'll expose that as `Aeat349PeriodoDe` so it can be tested directly, including December of the previous year against a January return.

For the 347, I need one helper for tax ids: uppercase, strip hyphens, spaces and dots, and left-pad to nine with zeros when the id is shorter. A customer outside Spain and the EU gets province 99 and its country. A Greek customer's intra-community id goes under "EL", not "GR". Names lose accents but keep Ñ and Ç as single Latin-1 bytes, 0xD1 and 0xC7, so the test should check those bytes explicitly. A customer with both ordinary and cash-basis invoices gets two records. The cash-basis one is marked "X" at 281 and has no quarterly amounts. At 284 it carries what accrued in the year: what was collected, plus what a previous-year invoice still owed on 31 December. In the test that is 1200 collected plus the 500 owed by the 2023 invoice before its February payment, giving 1700. The header total counts both records.

The 190 detail query currently groups by subject, key and subkey straight from the party. A professional's withholdings at 7 % belong under G.03 whatever subkey is stored. A negative withholding whose invoice rectifies an earlier-year invoice is a refund of that year. It goes out with sign "N", zero withholding and the accrual year at 148. So the query needs a computed subkey and a year of accrual, and it has to group and order by them. It also needs the subject and province. A payee with no postcode takes the province named in the address, Valencia becoming 46. If neither is there, nothing is written and the party is named in the message. Withholdings with no key, such as a landlord's, are listed to the user and left out. The header sums only the records actually written.

I'll put the tests next to the existing ones and build each record by hand from the designs. `Golden347` and `Golden190` fill in the empty fields the designs require, so each case only overrides what differs. The 349 detail goldens have to splice in the company's own id from the header.

The 190 test should fix the exact landlord message and the header slice: four records, a base of 2100.00 and withholdings of 305.00. A separate test should cover the missing-province case, checking that the call returns false and that no file exists afterwards.